Each render pass currently uploads every video or capture frame to its texture while holding that media's lock. During that time the decoder or capture thread cannot hand over its next frame and stalls on the renderer. The upload should read a finished frame without blocking the producer, and it must never upload a frame that is half-overwritten.

SyncTextures now takes each media's lock and calls UploadLocked. The texture upload runs inside that lock, so the producer waits for the whole GL copy. I can't just drop the lock around the copy. Producers either write straight into m_frameStore or swap a filled buffer in with SwapFrameLocked, and either way the bytes could change mid-read. I also don't want to copy the frame into a scratch buffer, because that is a full-frame copy every time. Instead, while still holding the lock, I'll swap the frame's storage with a spare buffer of the same size and hand the old storage to the render thread. The producer keeps working on the spare, which holds older bytes, until the upload finishes. I'll record the width, height and stride at lend time.

On return, the lent buffer becomes the frame again only if no newer frame arrived in the meantime (m_bFrameReady is still false), the shape is unchanged, and the frame is still in its own storage. FreeFrameLocked must leave the lent buffer alone while it is out. Lending has to refuse in several cases: when a frame is already lent, when the frame points at a subclass's own memory, and when the split halves are in use. Those cases fall back to the locked upload, and so do pictures and desktop captures. Tests should check three outcomes after a return: nothing happened, a newer frame arrived, or the shape changed. A threaded test should confirm that lent rows are never torn.